The multipart downloader cannot check that a downloaded file has the right content. It commits whatever bytes arrive, so a corrupted or wrong file can silently replace the target. Callers that know the expected SHA-256 should be able to supply it. The file should become the target only when its hash matches, and otherwise the download should fail with a distinct hash-mismatch reason and leave nothing behind. Hashing should overlap the transfer so that large files do not need a full extra read at the end. tzfetch should accept `--sha256 HEX` and report a mismatch clearly.

Today `DownloadFile` works as follows. It creates a `TZBKDownloadFile` beside the target, runs `RunParts` over many workers, checks the cancel flag, and calls `Commit`. Nothing looks at the content. Parts finish in any order, and when the server gives no ranges, a single whole-file stream may carry everything. The only integrity the code has is "every part reported success". I want an optional expected SHA-256, checked after `RunParts` succeeds and before `Commit`. A failed check gets its own failure, `kHashMismatch`, so `Commit` never runs and the working file goes away as it does for other failures.

The obvious alternatives are worse. Hashing inside the write callbacks doesn't work, because SHA-256 is sequential and parts land out of order. Hashing the finished working file once `RunParts` returns is simple, but it adds a full read of a possibly huge file after the last byte. So I'll add a `TZBKPrefixHasher`. It gets the working file's path, the size and the exception handler, probably so it can run on its own thread. `RunParts` tells it which regions are complete, and it hashes the contiguous prefix as that prefix grows. At the end `Finish` waits for the remainder. I'll log how many bytes were already hashed when the last byte arrived, and how long `Finish` took, so the overlap can be measured.

Region bookkeeping lives where a part succeeds. For a ranged part, the offset is `GetPartIndex() * m_partSizeBytes` and the length is `std::min(m_partSizeBytes, m_fileSizeBytes - offset)`, which handles the short last part. A whole-file part reports 0 to `m_fileSizeBytes`. An empty file is a single part of length zero, which should leave the hasher with the empty-input digest. One subtle case: when a whole-file stream breaks, it may already have rewritten bytes the hasher read, so that path calls `Restart`. I'll put the call before the early `continue`s so it always happens.

For the check itself: the hasher exists only when the file was created and an expected hash is set. Cancellation is tested before the hash, so a cancelled run reports `kCancelled` rather than a mismatch. If `Finish` returns an empty string because the file couldn't be read, that also counts as a mismatch, since the hash cannot be confirmed. The comparison lowercases the expected value, so either case works. The header will say that anything other than 64 hex digits fails with `kHashMismatch`, and `m_sha256` is cleared at the start of each run so `GetSha256` never reports a stale value.

Beyond this file, the header needs `SetExpectedSha256`, `GetSha256`, the two string members, a forward declaration of the hasher and the new `RunParts` signature. `kHashMismatch` probably has to be added to `TZBKFailure` and to `Describe`. tzfetch gets `--sha256`, validated with `IsSha256Hex` at parse time (a usage error otherwise), and prints a message with both the expected and the actual hash.

Tests should cover these cases:
- A correct hash commits the file, and `GetSha256` returns lowercase hex.
- A wrong hash fails with `kHashMismatch`, leaves an old target untouched and leaves no working file.
- An uppercase expected hash is accepted.
- A zero-byte file with its known digest passes.
- A server without ranges passes through the whole-file path, including a stream that breaks and retries, to check `Restart`.
- Cancelling mid-download yields `kCancelled`.
- With no expected hash, behaviour is unchanged and `GetSha256` is empty.